The install log can be written but nothing can read it back, and an uninstaller needs that. Given the log's path, it should recover the program folder name, whether one was recorded at all, the list of program files and the list of program-folder files, with names kept byte for byte as written, including non-ASCII ANSI characters. It must accept logs that are not quite what the writer produces: any order of sections, CR, LF or CRLF line ends, repeated sections and a missing final line end. A missing log should fail with the usual file-not-found error.

Today the log writer, TLogFile, creates Install.log in the install folder. Its constructor takes the program folder name, StartProgramFiles and StartProgramFolderFiles open the other two sections, and WriteLine adds entries. Nothing parses that file again, so an uninstall step has nothing to work from. I plan a free function, ReadInstallLog, that takes the log's path and returns a plain TInstallLog holding HasProgramFolder, ProgramFolder, ProgramFiles and ProgramFolderFiles.

I will not make the reader mirror the writer's exact output. A log could have been produced or edited elsewhere, so the tolerant rule is simpler to state and to trust. Each of the three markers, {program files}, {program folder} and {program folder files}, is found wherever it stands. Only its first occurrence counts. The section then runs up to the first empty line or the end of the file. Line splitting treats CR, LF and CRLF alike, and a last line with no line end still counts as an entry. The folder section holds one line, the one after its marker. If no line follows, no folder is recorded. If an empty line follows, the folder is recorded and it is the empty string. That is why the flag has to be separate from the string. I will treat the bytes as opaque ANSI and do no conversion, so "R\xE9sum\xE9" comes back unchanged.

The awkward cases are CRLF versus a lone CR. A CR followed by LF must end one line, not two, or every CRLF log would look like it has empty lines and each section would stop before its first entry. An empty file should give an empty result, not an error. For a missing file I want the same error path the rest of the platform layer uses, so the caller sees ERROR_FILE_NOT_FOUND through the existing InOutError mechanism instead of a new exception type. The header that declares TLogFile probably needs the new declarations, and the file-opening helper it uses should be checked to make sure it reports the Windows error code.

The tests will pin this down in three ways. The first is a round trip: write a log with a folder name containing "&" and a backslash and file names with non-ASCII bytes, then read it back and compare all four fields. The second writes raw bytes through the fixture's temp_.WriteFile. It covers sections out of order, mixed line ends, repeated markers where the first wins, and a last entry without a line end. It also covers the folder marker as the final line, the marker followed by an empty line, and an empty file. The third reads a path that does not exist and checks ERROR_FILE_NOT_FOUND through ErrorOf. The tests need std::string and std::vector, so I will include them directly.